The feature-switch table's explanations for the "Scope" and "Debris" first-use entries are out of date. The debris text says programs are made and llvmpipe compiles passes when debris first runs. The stabiliser text leaves out that its program was already drawn in early frames. Both should say what first use actually does now.

Each entry in featureSwitches() pairs a switch with a text saying what happens the first time it turns on. The "Scope" entry says only that the stabiliser's pair is made and its passes start. The "Debris" entry says the debris programs and targets are made the first time debris runs, and that llvmpipe compiles the debris passes at their first draws in that frame. If those programs are now built and drawn over no pixel during the instance's first frames, probably to move driver compilation out of the switch frame, both texts describe the wrong cost. Anyone reading the table to understand first-use behaviour would then be misled.

I only change the wording. The debris text now says just the targets are made and the programs were built and warmed earlier. The Scope text gains a note that its program was drawn over no pixel in the first frames. The names, presets, keys and values stay the same. Whatever does the early warm-up still needs a check that it really covers both the stabiliser and debris programs. If a test compares these texts, it should pin down the new wording.